In the Service History window, a chosen entry can be opened, compared, or exported as part of the CSV list, but it cannot be printed or saved as a job sheet for the customer or the workshop file. Add a job sheet export of the selected entry (or its fleet run) from that window. It should be available whenever an entry is chosen, even one without settings.

The HistoryWindow button row today holds Open, Compare and the CSV export on the left, with Close after a stretch. UpdateButtons enables Open only when the chosen entry carries settings, and enables Compare only when a document is also loaded. A job sheet does not depend on settings, so tying it to either of those conditions would wrongly grey it out for operations that stored none. I'll add a fourth button for it, labelled with IDS_JOBSHEET_EXPORT, and place it after the CSV export and before the stretch. It is enabled whenever m_entry is non-null. The click handler checks m_entry again before calling ExportJobSheet with the window, *m_reader and the entry, because the selection can change between the two. The sheet layout itself lives in a new history_job_sheet unit. The settings summary grouping is moving into shared summary text so the sheet can probably reuse the same frames and lines.

The header needs the member, a JobSheetButton() accessor for tests, and an updated top comment. A test should select an entry without settings and check that the job sheet button is enabled while Open stays disabled. It should also check that the button is disabled when nothing is chosen.